The loopback test server cannot send a chunked body and cannot answer a "Range: bytes=N-" request the way a real file server does. That leaves no way to test downloads whose length is not given up front, or downloads that resume partway. Please add both, so the downloader's handling of those replies can be tested.

Today the reply struct can only give a Content-Length, a wrong one, or none at all. The handler always sends the body from byte 0 with status as set. To cover chunked bodies I add a `chunked` flag. It sends "Transfer-Encoding: chunked" in place of Content-Length and writes one chunk per slice, closing with an empty chunk. Throttling with bytes_per_second gives several chunks. For resume I add `serve_ranges` and a `RangedFile` helper that carries an ETag, defaulting to "\"v1\"". It only accepts the open-ended form "bytes=<digits>-". A start at or past the end gets 416 with "bytes */size". Otherwise it gets 206 with a Content-Range and the tail.

An If-Range that matches neither the reply's ETag nor its Last-Modified value means the whole body goes back with 200. Content-Length becomes the part's length, and the send loop starts at `from`. For a file body this means seeking the stream. close_after keeps counting body bytes sent, now from the range start. Reason() needs 416. Tests should pin chunked bodies arriving whole, and 206, 416 and If-Range mismatches.